A table rule can end before its row count when a value source runs out of values. For example, CUSTOMER asks for 5 rows but its names category holds only 3. A dependent table such as ORDERS still takes its foreign keys from CUSTOMER, so child rows can point at customer rows that were never written. The run should notice this and stop with a message that names the first orphan child row, the parent row and key it would use, and why the parent ended.

When nothing is orphaned, the run should finish and report which rule ended early and after how many rows. After a stop, a script file the user already had should be left untouched. With a database target, the run should say which rows stay there.

A rule can already end early when a value source runs dry; the newer cases in the window's end-of-run tests cover a single table whose rule "ended after 2 of 4 rows when its values ran out". The gap is dependencies. A child rule linked through a resolver TTR dependency row takes its key column from the parent's key column, advancing one parent per `Increment parent count` children. If the parent stopped at 3 rows, a child that keeps counting probably runs past the last written customer. The output would then reference keys that do not exist, with nothing to warn the user. I want the run to catch the first such child row and refuse to go on.

I'll pin this down in a data-driven test in the value-source run tests. The fixture needs a way to write a dependency row, so I'll add a small helper in the anonymous namespace. It inserts into [resolver TTR dependency] with child and parent rule, table and column, the increment, and one child per parent. The setup: CUSTOMER has CUST_ID and NAME, with a rule of 5 rows whose NAME comes from a three-value category. ORDERS has ORDER_ID and CUST_ID, with a dependency on CUSTOMER.CUST_ID. Commit Point is set to 0.

The cases separate the outcomes. With no child, the run finishes, endedEarly lists "CUSTOMER 3 of 5", and the script holds 3 CUSTOMER inserts. With 6 children at increment 2, every order lands on customers 1 to 3, so the run still finishes with 6 ORDERS inserts. With 10 children, row 7 would be the first to need customer 4. The message must read "Row 7 of table ORDERS would name row 4 of table CUSTOMER (CUST_ID = 4), which was not written.", then two carriage returns, then "The rule of table CUSTOMER ended after 3 rows when its values ran out." The test computes the parent row from the orphan row and the increment rather than hard-coding it.

Two edge cases matter. First, the children may be generated before the parent: sorting the child rule to 0 means the orphan can't be detected from what was already written. The check probably has to know up front how far the parent got, or hold output until the end. Either way the same row 7 must be named and nothing committed. Second, a database target can't be rolled back the way a file can. There, 3 customers and 6 orders stay in the target, and the test checks with a not-in query that none of them is an orphan. The window's rowsLeft must report 3 plus 6, matching the "sent to the target database and stay there" wording the window already uses elsewhere. For that case I'll create a fresh target.mdb through db::Database::createFile, create both tables, set gDataAccess to "D" and textFile to false, and reset gDAODatabase afterwards so later tests aren't affected.

For file output, the stopped run must leave the user's earlier script byte-for-byte as it was. I'll seed orders.sql with a known line before the run and compare its contents afterwards. The last message must start with "Nothing was written to ". Writing to a temporary file and replacing only on success is probably what the run code needs. That belongs to the generation side, along with the endedEarly and rowsLeft reporting on the run window, which still needs a look.

In every case runErrors must stay empty. The orphan stop is a reported outcome, not an internal failure, so finished is false and the explanation goes through the UI messages the test collects.